Running binary templates over large files spends too much time in the interpreter's per-statement overhead. Three costs dominate. Every plain name read inside a struct body is searched for again among the members. Every declaration statement resolves its type again on each run. Every `if`/`while` condition that is a comparison or a negation builds an intermediate value before it gets its truth. The template's results and errors must not change, and cancellation must behave as before. What is wanted is a noticeably faster template run on big files with millions of placed variables.

Today FindVariable walks Locals first, then CurrentStruct->Members through AccessLocalArray, and then the top-level variables. A struct body that runs thousands of times, such as an array of records, repeats the same member search for each bare name like `count` or `type`. The fast path in the header only helps for cached variables. Struct members are never cached, because the member list differs from one struct instance to the next. What does stay constant is the slot: the same body declares members in the same order, so a name usually resolves to the same index. I'll store a 1-based slot in the node's Fourth. Its high 32 bits hold the count of NamedConstants at the moment the slot is noted. If a constant is added later, the count changes and the slot is ignored, so a new constant of that name can't be shadowed by a stale member hit.

The slot is only a hint, so the cached lookup has to prove it is still right. The slot must be in range. The list must have no hash table, since GetTable() being set means something else governs lookup. The variable at that slot must have the same name. No later member may share that name, because the last member with a given name is the one the name refers to. The variable must not be a VF_DUPLICATE_HEAD, and a write to a VF_CONST variable is refused. Name comparison checks pointer equality first. If the member's name is VF_SHARED_NAME, I keep that pointer in Fifth as an alias, because members made by the same declarator share the text. Otherwise it falls back to strcmp after a first-byte check. I only note a slot when the search has no Locals, no origin, the node is a bare NODE_VARIABLE with no children, and FindConstant doesn't match the name. The header uses the cache only under those same conditions, plus not IsWatch.

The alternative is a per-struct-type name map. That would need invalidation whenever members are added mid-body, and the member list now comes from an arena (RArenaMemberList). A node-local slot with verification is cheaper and never wrong. A stale hint just falls through to the full search.

For declarations, ResolveType walks the type node every time the statement runs. In a template run the template's types are fixed, so I cache the resolved typeIndex, baseType, flags and attributes in a deque (element pointers stay stable) and point the declaration's Sixth at the entry. I only do this under RunMode == RUN_TEMPLATE, OwnTypeCount < 0 and !IsWatch. A script can change types, and watch nodes outlive the program, so the deque must not be referenced from them. The deque has to be cleared whenever the nodes are, probably next to the node teardown; that still needs a look. I'll also skip ApplyAttributes when the declarator has no Fourth.

In EvaluateCondition, the comparison operators and NODE_NOT can return bool directly through EvaluateComparison and recursion. Evaluate would have polled, so I call CheckCancel(node, 0) first to keep the cancel and clock cadence the same.

Tests should cover these cases. A struct array where each instance reads its own member values. A body that declares the same name twice, where the later one wins. A name that becomes a named constant after its first use. A const member used as an assignment target, which must still be an error. A loop whose condition is `!(a < b)`, checked for cancellation. Watches that still evaluate after the run.